The simulator, its session code and the integration tests mix formatting styles. Most blocks put the opening brace on the same line, but function and constructor bodies put it on a line of its own. Trailing comments are aligned by hand, some lines are too long, and others wrap where they need not. Every edit therefore brings whitespace noise and style arguments into review. I want the whole code base in one consistent layout, with nothing else changed: the same help text, the same options, the same protocol replies, and all existing tests passing as they do today.

Right now function definitions such as toInt, usageText, parseOptions and dumpScanText, and the SimSession members like period, receive and statusLine, open their body on a line of their own. Classes, structs, loops and if blocks already attach the brace to the line before it. The SimSession constructor spreads its initializer list over several lines with leading commas, even though it fits on one. The help text in usageText begins on the line after the return keyword and is indented from there. allDigits breaks its condition before the && rather than after it. The headers align trailing comments with varying runs of spaces. In the test helper, one setArguments call runs past a reasonable width, while the scanReply declaration wraps earlier than it needs to.

The cause is that the code was formatted by hand, piece by piece, and nothing enforces a single layout. I don't want to tidy a few spots by eye. I'd rather run the whole tree through a formatter with one configuration and accept whatever it produces everywhere, so later edits stay clean. Attached braces are the natural choice because the existing classes and control blocks already use them. Switching everything to braces on their own line would touch far more code and work against the dominant style.

The change has to stay purely whitespace. The riskiest spot is usageText. The help text is a chain of adjacent string literals, and re-indenting them must only move the whitespace between literals, never the characters inside the quotes. The --help output has to stay byte for byte the same. That includes the escaped quotes around "listening on 127.0.0.1:PORT" and the alignment columns inside the literals, which the formatter must not touch.

The comment blocks need similar care. In SimConfig, the aligned group will now also cover the refusedCommands line, so the pace, trcp1 and trcp1Locked comments move right to line up with it. In the SimSession header the member comments close up to one shared column, and the motorSpeed comment loses its extra spaces. The comment text itself stays as it is.

The same pass covers the test sources: the Simulator, Recorder and waitForText helpers get the same brace style, and the long argument list in the Recorder constructor wraps after the plus. Other files in the project probably need the same treatment. I'll run the formatter over everything rather than only the files I happen to have open, because a half-formatted tree just moves the inconsistency somewhere else. I also need to check that the header and source declarations of scanReply still match after the rewrap, which they should, since only line breaks move.

Nothing here should change behaviour, so the existing unit and integration tests are the main check, and they must pass unchanged. Beyond that, it's worth pinning the --help output against a stored copy, so that any future formatting pass that disturbed a literal would be caught. Running the formatter a second time should produce no further changes; that shows the configuration is stable and the tree actually matches it.